A header that claims an absurd date, such as MJD-OBS = 1e300 or JD = -1e300, is still turned into a moment today. The arithmetic overflows, so the image gets a garbage date. Such a date should be rejected, so that the header reads as having no date, and the next time card can be tried instead.

Right now setHeaderMoment takes any double and computes llround(mjd * 86400 * 1000). For a huge or non-finite mjd, that value does not fit in a long long, and whatever comes out is split into seconds and secondFraction. readUtcMoment calls it on the first source that yields an mjd and stops there. So a nonsense MJD-OBS or JD hides a usable card that comes later, and the header still reports a date. I'll have setHeaderMoment return bool and refuse anything that is not strictly inside ten million days of MJD 0, which is about the year 29000. Writing the test as !(fabs(mjd) < limit) also rejects NaN, because every comparison with NaN is false.

The check belongs in the function itself and not at each caller, since every path ends up there. That includes isoMjd for an offset DATE-OBS, which sets timeCards only when the moment is accepted. In the source loop, a rejected value falls through to the next source. Tests should show that MJD-OBS 1e300 and JD -1e300 each leave hasDate false. Any other callers of setHeaderMoment probably need a look too.